Tests that have to wait for a started batch run to finish each rebuild the batch command line and poll the process list for it. Each does this with its own ad hoc loop and limit. This breaks now that the app tracks its own console run, and repeating it is fragile. The tests should wait for the run's end the same way the app itself knows about it.

In this test, after clicking run and seeing by-hand.mkv appear, I rebuild the line with platform::batchCommandLine(*platform::batchFilePath()). Then I waitUntil platform::startedProgramRunning(line) goes false. Two other tests do the same with hand-rolled loops of 400 and 1200 steps of 50 ms. The app now starts runs through a console run held in globals(), with a run number, and it no longer goes through the batch-file helpers. Matching command lines is no longer how a run's end is known.

So the shared helper waitForRunEnd takes a limit and polls globals().consoleRun->running() in 50 ms steps. Here I call it with its default, as the 400-step test does too; the 1200-step test passes its own limit of 60 seconds, and the process.h include goes away. I still probably need to check that the default limit matches the old 400×50 ms. I also need to check that this test's settle loop after the wait still lets the run-end message box appear before the test goes on to assert about it.